When the installer puts VelnorTOOL in the user's own program folder (%LOCALAPPDATA%\Programs, the place it uses without administrator rights), the program sees a writable folder and treats itself as a portable copy. It then keeps setting.ini beside the executable. An update or the uninstaller replaces or deletes that folder, so the user's settings go with it. An installed copy in that folder should keep its settings in %APPDATA%\VelnorTOOL, the same as one under Program Files.

IsSystemProgramFolder treats the folder as installed in two cases. One is when it matches the installer's bin dir. The other is when it starts with Program Files, Program Files (x86) or Windows, as fetched through KnownFolder. Those system folders are only writable with raised rights, so the writability check in SettingsFilePath is enough to tell portable from installed elsewhere. The per-user install folder breaks that assumption: it is writable, yet the installer owns it. I could rely on installBinDir, but that can be empty. The test already calls the function with "" and expects the prefix rules to be enough. So the fix is to add the user program folder to the prefix list. I'll ask for FOLDERID_UserProgramFiles, and KnownFolder needs a flags parameter so I can pass KF_FLAG_DONT_VERIFY. The folder may not exist yet, and I still want its path. The default stays KF_FLAG_DEFAULT, so the other callers don't change. If that lookup still comes back empty, I'll build the path from FOLDERID_LocalAppData plus "Programs", using WithFinalSlash.

Matching is a prefix match on FoldedFolder output, so %LOCALAPPDATA% itself must not count as a program folder. A test should check both sides: something under UserCacheHome()/Programs/ is a program folder, and a sibling folder directly in UserCacheHome() is not. The settings test should create a real, writable folder under Programs, with the process id in its name so runs don't clash. It should check that SettingsFilePath still sends settings to %APPDATA%, and then remove the folder afterwards.